When a batch rename is refused before it starts, the check that refuses it returns a finished English sentence, such as "Can't rename A to B: B is already taken by a file." That sentence cannot be translated, and the interface cannot word, lay out or react to a refusal by its cause. The check should report what went wrong as plain facts: which move, which kind of refusal, the names involved, what occupies a taken name, and the folder read error. Each place that shows a refusal should then word it in translatable text.

Today `Preflight` runs three checks per move, `checkNames`, `checkSource` and `checkTargets`, chained through `check`. Each returns a `QString` that is empty on success. The first non-empty one is wrapped in "Can't rename %1 to %2:" plus the problem and stored in `result.problem`. Helpers like `sourceProblem`, `takenProblem` and `occupant` build fragments such as "is no longer in the folder" or "already taken by a folder". The name checks also return prose from `invalidNameReason` and `invalidNewNameReason`. An unreadable folder becomes one more sentence holding `listing.error.message`. None of this passes through `tr`, so the wording is fixed in English and a caller can only show the text as it is.

My plan is to return data, not prose. The result will hold a refusal record with a kind, the move's `from` and `to`, an optional `name`, an `other` source name, the `NameFault`, the occupant's `EntryKind` and a file error. The name rules will return a `NameFault` enum instead of a reason string. The journal and history readers will also use that enum to check names, and they get their own `tr` wrappers. I could keep the strings and wrap each literal in `tr` where it stands. But that leaves the layout of the sentence in the checker and still hides the cause from the interface. Making the checker know nothing about wording keeps translation in one place.

The loop fills `refusal.from` and `refusal.to` for each move before running the checks. `checkNames` and `checkSource` now return true when they refused, so the order holds: names, then source, then targets. The first refused move stops the loop. After the loop, if nothing was refused, I reset the whole refusal to its default so the last move's names don't linger in a passing result. In `checkNames` the `from` name goes through `nameFault` and the `to` name through `newNameFault`, since only the new name is built into a temporary one. The order of the later tests stays the same: hidden name (only for `BatchKind::Rename`), then listed twice, then same new name as another move, then new name used as another move's temporary name. The last two record the other move's source in `other`.

There are some edge cases. `sourceRefusal` returns `None` for a plain file, so assigning it to `refusal.kind` is harmless after the name checks pass. The replaced-source test still runs only when `m_listedFiles` is non-empty, and it looks up the inode by binary search. In `checkTargets`, a target not held by any batch source is refused only if its entry is not `Missing`. `Unknown` maps to "uncheckable" and anything else to "taken", with the `EntryKind` kept so the wording can say file, folder or other entry. For the temporary name, I store `temporaryName(to)` in `name`. For `TemporaryTooLong`, though, the caller has to derive the temporary name from `to` itself, because the old message quoted it.

Outside this file, the result header needs the refusal type with a `refused()` test in place of `problem`. Probably `ok()` changes too, and I still need to look at that. Every caller that showed `result.problem` must switch to composing text through `tr`. The include of `files/message_text.h` goes away here because nothing in this file quotes text anymore.

Tests should pin down each kind with its fields set: `name` and `fault` for invalid names, `other` for the two clash kinds, `occupant` and `name` for taken temporaries, and `error` and the folder for an unreadable listing. They should also check that a passing batch leaves an empty refusal, and that when several moves would fail, the first one in order is the one reported.